The UIA tests still include the library's headers by their old CamelCase names, such as uia/Monitors.h. They also reach test helpers through a short `uiatest` namespace. The headers and the helper namespace are being renamed project-wide. This monitors test should use the new names so it keeps compiling.

This monitors test includes <uia/Monitors.h>. The application-lifecycle case builds its TempRoot, TestModule and TestApp from the `uiatest` namespace. The public headers are moving to snake_case file names, such as monitors.h, window_descriptor.h and single_instance.h. The helpers in uia_test_support.h are moving under HV::UIA::Test. Once that happens, the old include path and the old qualifiers probably stop resolving. On a case-sensitive filesystem the include fails at once. On Windows the case may hide the problem, but I want the spelling to match anyway.

I could add a namespace alias so `uiatest` keeps working, but I would rather spell out HV::UIA::Test directly, the same way the other test files are being updated. That way nothing is left pointing at the old name. The test logic stays unchanged: the assertions on isMonitorTableBuilt around setApplication and deleteApplication are the same. I still need to check the rest of this file for any other `uiatest` uses. The test itself is the check: it has to compile and pass as it did before.